Two reconnect-deadline tests each carry their own copy of the same scripted server: it answers one HTTP request, reads the next, then fills the listener's backlog so no further connection is taken. The copies should be one shared test server step, so the tests cannot drift apart.

Right now the server thread in the HTTPReconnectDeadline test does it all by hand. It accepts one connection and reads the head, then sends a 200 with body "ok" and reads the second head. Next it connects a filler socket so the backlog of 0 is full, sleeps three seconds and closes the accepted fd. The CddbConnectCause reconnect test does the same steps with a different body and no sleep. I am moving this sequence into the nettest helpers as answerOnceThenTakeNoMore. It takes the listener, the response text and a pause, and it returns the filler fd, or -1 when accept fails.

Making the pause a parameter covers both callers: three seconds here, zero milliseconds in the other test. The order must stay exact. The filler has to connect before the fd closes, and the pause has to keep the first connection open while the client's second connect waits. The test still assigns filler from the thread, so whatever later cleanup uses it should work as before. The test itself should still pin down that the client's reconnect ends within its own time-out.